When the program is installed in a standard layout, with the binary in a bin folder and its data in share/tiravon, or copied with the reference file beside the executable, the CCAM act viewer says "CCAM.RTF" is not found. It should find the shipped reference in those places too, while still preferring a copy in the current directory or the program folder.

Today FormShow asks CcamReference::locate for the file in just two places: QDir::currentPath() and Program_Folder(). When the program keeps its files in a per-user folder and is started from a desktop menu, the current directory is the home folder and the program folder is that per-user folder. The CCAM.RTF shipped with the installation therefore sits somewhere neither lookup reaches. Rather than adding more parameters to locate, I split the work. A new searchFolders builds the ordered list: the current directory, the program folder, the folder of the program file, and the cleaned "<folder>/../share/tiravon". locate then just walks that list. The order stays current directory first, so a file the practice places there still wins. The share folder is derived only when the program-file folder is non-empty, and locate skips empty entries.

In FormShow I pass programFolderFor(platform().programFile()), which needs the PathRules and Platform includes. The test should build a fake prefix with bin and share/tiravon and check the exact list searchFolders returns. It should then add the file to each folder in turn, from lowest priority to highest, and confirm that each newly added copy is the one found. It should also confirm that a directory named CCAM.RTF is not taken for the file.